A schematic read from a file made elsewhere does not always come back as the same file after a round trip through the JSON form. Two cases break. A conductor whose end, point, instance or folio holds -0 is written back as -0 by a direct save, but as 0 after going through JSON. A text whose bold, underline or italic field holds a value other than 0 or -1, such as 8224 in a damaged file, is refused when the JSON is read. Every copy of a schematic, JSON included, should give the same file, and odd values should be kept as they are.

Today decode_conductor reads the 20 columns and clears -0 only when the whole row equals an empty conductor. The conductor path inside decode_document_record does the same. So a used conductor with -0 in end_folio keeps its sign bit. The JSON form writes ends and folios as whole numbers, so the sign is lost there, and a save from the JSON differs from a save of what was read. I want one helper, settled_conductor, used by both read paths. It turns -0 into 0 in start_instance, start_point, end_instance, end_point, start_folio and end_folio, and it still resets a free row. In a used row, only these whole-number columns get normalised. Float columns keep -0, because the JSON probably writes those exactly, so the two forms already agree there. The other option is to make the JSON writer emit "-0" in whole-number columns, but that would put an odd token into a readable form just to keep something that means nothing.

For the text style fields, the JSON reader accepts only -1..1 through as_int. A file can hold any 16-bit value there, and the binary side keeps it. So reading bold_underline_italic should take the full i16 range through int_item. The meaning stays the same: anything but 0 is on.

In the tests, I add t.italic = 8224 to rich(), so the existing byte-for-byte family test covers a style value outside -1..1. A new test sets end_folio to -0 on conductor 3, in the main file, and on conductor 102, in the side file, since the two come from different decode paths. It checks that the read is clean with nothing dropped, that the sign bit is cleared, and that the family files saved directly and through JSON are equal. It also asserts that the starting value is 0, so that the test really changes something.